Today the point at which a conversion becomes resumable is fixed: only sources of five minutes or more are converted in pieces, and users cannot change that or turn it off. Users want to set the threshold themselves, or switch it off, from Preferences. The command line tool should honour the same setting when neither --resumable nor --no-resumable is given. The value must persist in the options file across sessions.

Right now the resumable threshold is a constant. The command line path builds its ResumableChoice from TResumableConversion::kDefaultThresholdUs, and the convert dialog's queue probably uses the same fixed value. I want one persisted setting, ResumableFromSeconds in TOptions, stored as "resumable_from" and written last in SaveOptions after "recent". The CLI converts it to microseconds, and TConvertDlg::SetTaskData reads it fresh each time. Reading it per call, not once at startup, means every window sees the current options file. Default is 300 seconds. Zero means off.

Parsing needs care. A plain non-negative integer is taken as is. "OFF" maps to 0, and saving then writes "resumable_from=0". A negative value is ignored and leaves the earlier value in place. In the dialog I still clamp with std::max(0, …) in case something negative slips through. The Preferences page gets a combo whose first entry is off. A value that is not one of the choices, such as 45, has to be shown and kept unchanged on OK. The options test pins down the parsing and the save order. The preferences test covers the round trip and the odd-value case. A journal test shows a cut-short run continuing from its pieces under a 10-second threshold. The CLI help text also needs updating to describe the new default.